When a tel: link starts the program, the number appears on the handset right away, but the phone book is usually still being read at that moment. Because no name is known yet, the number stays on show without its name even after the book has loaded. If the book is already loaded, the name appears as it should. A linked number should get its name once the book arrives, provided it is still on show exactly as it came. Nothing the user typed or cleared in the meantime may be overwritten, and nothing may be dialled.

Today ShowLinkedNumber looks the number up in m_directory when the link arrives. It shows the name, or an empty name with the number, through ShowChosenEntry. SetCallerDirectory is an inline setter that only stores the new directory. Nothing goes back to a number that was shown while m_directory was null or lacked the entry, so a link that arrives before the book is read stays nameless.

I plan to move SetCallerDirectory out of the header. ShowLinkedNumber will also remember the number it showed without a name in a new member, cleared when a name was found. When a directory arrives, I take that pending number with std::exchange so the retry happens only once. I then re-show it with its name only under four conditions: the directory is non-null, the call is still CALL_IDLE, display3 still equals the number, and display2 is still empty. Those last two checks are what "untouched" means here. A typed digit changes display3, and clearing changes it too. That is more direct than tracking every button path, and it avoids reaching back into whatever the user did. I could instead reload on every directory change, but that would overwrite edits. If the book lacks the number, nothing changes.

The test should run ShowLinkedNumber and then SetCallerDirectory for several cases. In one the book is already present; in another it comes after the number is shown. One case uses a number missing from the book. Two cases change the display before the book comes: a digit typed, and BTN_CLEAR pressed. Each case should assert display2 and display3. Each should also assert that the trace stays empty, so the late naming never dials. The test file needs the CallerDirectory header for FromPhoneBook.